When text is moved, the two change notifications are only sent after both the removal and the insertion have been applied to the store. A listener that reads the store while handling the removal therefore sees text that does not match that edit. Each notification should match the store state at that point.

Right now `EditLog::move` runs both `store.replace` calls back to back, pushes the out and in edits onto `m_done`, and only then calls `changed` twice. By the time the removal is reported, the insertion at `at` has already gone into the store. Any listener that checks the store against the edit it is given, or keeps its own offsets, is working from a state one step ahead of the edit. I'll interleave the steps instead: push the out edit, apply the removal, report it, then push the in edit, apply the insertion, report it. I'll build the notifications from `from`/`at` and `m_done.back()`, so the payload comes from the log that was just recorded.

The `reserve` means the pushes won't reallocate. I'll also clear `m_undone` and set `m_last` before anything else, so the log state is settled before any callback runs. Whether `store.replace` can throw still needs a look, because a failure between the two halves would leave only the removal applied. A test should register a `changed` listener that snapshots the store text and `m_done` size on each call. On the first call the moved text should be gone and not yet reinserted. On the second call the final text should be there.